Sitemaps written from a crawl carry only each page's URL, last-modified date and priority. Sites with language versions or many images want the sitemap to list each page's hreflang alternates and its image URLs, since search engines read both from it. The in-memory store that holds crawl rows until the files are written has nowhere to keep this. It should keep a page's alternates (language plus URL) and image URLs next to its row and give them back in order. Rows without any should cost no more memory than today, because large crawls keep millions of rows.

TSitemapRowStore keeps each row as an 8-byte TRecord plus a run of bytes in a chunk. The record's bit fields are Chunk (24), Offset (24), Priority (4), Failed (1) and DateKind (2), which comes to 55 bits. The bytes hold the URL's length-and-kind head, the count of bytes shared with the previous URL, the rest of the URL, and then, depending on DateKind, nothing, a packed date, or a head plus the date text. Row(i) rebuilds the URL by walking forward from the last restart point, then reads the date. Neither place has room for per-page extras, so the writer cannot emit them.

The lowest-cost home is the same byte run, after the date. I'll give Append a second argument, a TSitemapExtras with a list of alternates (HrefLang and Url) and a list of image URLs. There are 9 bits free in the record, so I'll spend one on an Extras flag. The static_assert that the record is 8 bytes still holds. When the flag is clear, nothing more is written, so a row with no alternates and no images costs exactly what it costs now. I could instead always write two zero counts, but that adds two bytes to every row, and most sites have none of this. A side hash map from index to extras would be a second structure to keep in step with Clear and would cost more per entry than inline bytes. When the flag is set, the layout is the alternates count, each hreflang and URL written the way the existing PackedText helpers (Put, PutSize, Take) write strings, then the images count and each image URL. I still need to check that Put and Take round-trip arbitrary strings, including empty ones. The size is added up with PutSize and VarintSize before Reserve, so the written bytes must match that sum exactly.

One latent bug has to go first. The text-date branch in Append does its memcpy but never advances out, and Row never moves in past either date form. That was harmless while the date was last, but it would make extras land on top of the date. Both sides must step past the date now.

To read extras I don't need the rebuilt URL, only where it ends. Extras(i) can go straight to At(i), read the head and shared varints, skip head >> 2 bytes, skip the date by DateKind, and then decode, without walking back to a restart point. Row still needs the full URL, so I'll move that loop into a helper, UrlBytes, that also hands back the position after the URL and the last head. Row then goes on from there. Extras returns an empty value when the flag is clear, so callers need no special case.

The edge cases are a row with only images or only alternates, since IsEmpty must look at both lists. Another is a set flag combined with each of the three DateKinds. Rows on either side of a kRestart boundary matter too, because prefix sharing must stay intact when extras sit between URLs. Failed rows and clamped priorities must not change. Beyond this file, the header needs the new signature, and the crawl run has to fill TSitemapExtras from the read event. The writer has to call Extras(i) for each entry, and it probably needs the xhtml and image namespaces declared.

A test should append rows with and without extras across all date kinds and past a restart point. It should check that Row(i) matches what went in and that Extras(i) returns the same alternates and images in the same order, or empty. storeIsCompact should still pass unchanged, which shows that plain rows did not grow.